Several update and launch entry points, including prepareDirectories, verifyFiles, fetchFile and launchInstalled, look up the shared global install state themselves. Callers cannot see or choose the state these functions change, which makes the dependency hidden and the tests harder to reason about. Each of these functions should work on the install state its caller passes in, while behaving exactly as it does today.

Right now prepareDirectories(folder) starts by fetching installState() into a local reference. Then it sets launcherPath and calls setInstallRoot on that reference. launchInstalled and verifyFiles work the same way, and fetchFile is probably similar. I want the state to be an explicit first parameter, InstallState& state. Then the function body stays the same and only the lookup moves to the caller. I could also keep a no-argument overload that forwards installState(). I won't, because that would leave two ways to call each function and keep the hidden coupling alive. The fetch code also moves to a header named Fetcher.h, so files that included VTNetwork.h have to include the new one instead.

Every caller needs to change. That means the benchmarks (in BM_FullRunPeakMemory I can pass the state it already holds), the fetcher, verify, launch and prepare-directories tests, and probably the main frame loop too, which I still need to check. In this test file, both the death-test helper and CreatesTheRootAndEveryListedFolder pass installState(). The assertions that read installRoot and launcherPath back from installState() should still pass, since the argument is that same object. The test already covers running a second time over folders that exist, and that case must still return true.